The header comments on the scene struct fall short in two places. Prepare's comment leaves out that it also builds the arm table for the chosen orientation. The comment on ComposeDisc and ComposeStars does not say why they are separate or when they may legally be called. Readers should learn both from the header without reading the implementation.

Prepare's comment lists the disc orientation, Phase 0 and the star table. Prepare probably also fills an arm table that depends on the orientation, and I should confirm that in its body. The note on ComposeDisc and ComposeStars only says what each half composes. It never says they exist so the two halves can be timed separately, and it never says they rely on state that ComposeFrame sets up. Someone timing them alone could call ComposeStars before any frame has made the record, or with Phase outside [0, 1), and get garbage. I am rewriting the comments rather than adding runtime checks because the halves are meant to be lean timing hooks. The precondition should match what ComposeFrame actually guarantees, namely that FrameKnown is set and Phase is in [0, 1). I still need to check that ComposeFrame's body really holds to this.

The change is comments only, so behaviour stays the same and no test is needed. A benchmark or debug caller that uses the halves should still be checked to make sure it respects the stated order.